The salvage report stores a copy of the section name in every entry it keeps: each damaged-Base64 record, each replacement record, and each section flagged as invalid UTF-8. The document's section map already holds those names. Copying them wastes memory when a file has many damaged sections or long names, and it keeps the same name in two places. The report should refer to sections by their position in the document's contents, and callers should look names up there. Text and JSON output must stay the same.

Right now `ReportBuilder::noteSectionLine` receives the decoded name as a `string_view` and passes it down to `noteDamage`. `noteDamage` and the replacement record each build a `std::string` from it when they create a new entry. `finish` takes the `SectionMap` only so it can copy `contents[i].name` into `invalidUtf8Sections`. Yet every one of these records is already keyed by `index`, the position the section map returned. `recordFor` looks them up by `index` for replacements and by `index * 2 + inName` for damage. So the index already identifies the section, and the string is redundant.

One option is to store a `string_view` into the map. That would break as soon as the map grows or the document moves. Storing the plain `std::size_t` index survives both. It also makes `finish` independent of the contents, so it loses its second parameter. The reader no longer needs to keep `decodedName` around. It can pass `name.text()` straight to `assignOwned`, because the name is not used afterwards.

The cost falls on consumers. The JSON `reportFields` and `describeReport` now take the `SectionMap` in place of a bare section count, and they resolve each index through `sections[...]`. The count becomes `sections.size()`. Any other code that reads `sectionName` or treats `invalidUtf8Sections` as strings probably needs a look too.

Tests should pin down several things. `invalidUtf8Sections` holds indices in ascending order, because `finish` walks them in that order. Each index resolves through `contents` to the expected name. The JSON `section` fields still carry the same bytes as before.